The tests and benchmarks run calculation commands by calling the looked-up command directly, rather than going through the path the application uses to run a command. As a result they can pass while the real path behaves differently, for example in how results and failures reach the project. The section tests here (the `Calcular` helper, the mirrored-section check for the variational methods, and the embankment-on-clays failure case) should run commands exactly as the application does. They must keep checking the same outcomes, factors of safety and messages.

Today these tests get a command from `BuscarComando` and call its `ejecutar` member with the project, the form state and an interaction. The other files in this change point to a shared runner for calculation commands in a new `commands/Ejecutor.h`. That runner probably takes over work around the raw member call, such as storing what a method found back into the `Module1`. The rock variational test elsewhere now checks that the command stores the factor from a separate `CorridaVariacional` run. If the tests keep calling `ejecutar`, they exercise a path the application no longer takes.

I could keep `ejecutar` and add checks on top, but the goal is that every caller runs commands the same way. So every call site becomes a call to `EjecutarComando`, passing the dereferenced command, and the header is included. Two places matter beyond simple replacement. `Calcular` hands in a counting interaction that wraps `ui.responder` and counts the iteration windows; it must still reach the method through the runner, or `ventanasIteración` will come out wrong. The clay-embankment case expects `Desenlace::Fallido` and a last note about the Lagrange-multiplier line cutting the failure surface. The runner has to pass through both the failed outcome and the note from `anotar`.

What the tests should pin down stays the same. `Desenlace::Resultado` with the factor of safety and iteration number read afterwards from `m`. For a mirrored section, the same iteration count and first multiplier of opposite sign. For the failure case, the phrase in the last message. I still need to check that `EjecutarComando` returns `Desenlace` unchanged and leaves `m` untouched on failure, since another test compares the project before and after a rejected run.